A combo box's drop-down list only flips above the box when there is no room below it while pop-ups live inside the form. As a real top-level window it can run off the screen's bottom. Pop-ups are also tied to no window, so they don't share the form's scale or placement and aren't kept above it. Hints and open lists should fit on the screen the same way and belong to their form.

Today CreatePopup takes a bool `hint` that goes straight into WindowOptions::popup. The combo box passes false, so its list is an ordinary top-level window. It only calls FitPopup when PopupsInForm() holds, so on the screen the list never moves above the box. THintWindow works out its own area, either FormScreenArea or the whole ScreenSize, which ignores the screen the form is on. I want one helper, PopupArea, for both callers. It returns the form's area in form mode. Otherwise it returns the screen of the form's top-level window through ScreenSizeOf, falling back to ScreenSize when there is no form.

CreatePopup then takes a PopupKind (None, Hint or List) instead of a bool. It also sets the owner to the form's top-level window, so the pop-up uses the owner's scale and placement and stays above it. A bool can't tell a list from a hint: a hint must let mouse input fall through to its owner, and a list must not. In form mode the pop-up is a child, so owner and kind are both cleared. Tests should check that a list near the screen's bottom opens above the box. They should also check that mouse input over a hint reaches the owner's controls, while a list still takes capture.